When a form is opened in the shell, under the tool band, it often does not sit the way it would as a window of its own. A form drawn larger than its column needs, a fixed-size dialog, or a form with no saved geometry comes out at the wrong size. Enlarging the shell window leaves empty space between the band and the form, or below the form. The form should always sit right under the band at the size it would take as its own window, and fill the window wherever it can.

Today `setForm` takes the form's size as `form->size().expandedTo(form->minimumSizeHint())` and adds the form to `m_layout` with `addWidget(m_form, 1)`. It then resizes the shell to the wider of that width and `TToolBand::kButtonsWidth`, and to that height plus `TToolBand::kHeight`. This has two weaknesses. `size()` is only meaningful when Designer actually gave the form a geometry. And a plain widget item in the shell's layout honours the form's own size policy and ignores its layout's size constraint until that layout is activated.

A form's size policy only affects how a parent's layout treats it. As a top-level window it has no effect. So a form whose policy is Preferred or Fixed in some direction stops short of the room the shell offers, and the rest of the window is empty. A form whose layout sets `SetFixedSize` or a maximum has no fixed size yet when I read its size, because that constraint only applies once the layout is activated. Nothing stops the shell from growing past what the form can fill, either.

I could force the form's size policy to Expanding, but that changes the user's form and could alter what its own layout reports. Instead I want the layout item that holds the form to act like a window frame. It expands in both directions. Its minimum is `minimumSizeHint` bounded by the form's maximum, with an explicit minimum width or height taking precedence where one is set. Its maximum is the form's `maximumSize`, never below that minimum. Its size hint is the form's hint clamped between those two. I also activate the form's own layout before building the item, so that a fixed or maximum constraint is already applied. Setting `SetMinAndMaxSize` on the shell's layout then makes the window's limits follow the form's. I still need to check how the stretch the constructor adds affects the maximum height.

For the starting size, I use `form->size()` when `Qt::WA_Resized` says Designer set a geometry, and `sizeHint()` otherwise. The size is read before the form goes into the layout and clamped afterwards with the item's minimum and maximum. When the form cannot grow to the band's button width, the window is wider than the form and the form keeps its own width. That case is fine as long as it lands at the band's bottom edge. At the end I activate `m_layout`, so the first show already has the form in place instead of waiting for a deferred layout pass.

Other cases to keep working: main windows, whose container is the central widget; dialogs that are re-shown after `finished`; explicit minimum sizes of zero, which must not override the hint; and replacing one form with another in the same shell.

The tests should stop guessing the size from `size()` and `minimumSizeHint()`. Instead they should load the same `.ui` bytes, show the result as a real window, widen it to the band's button width (optionally growing it further), and compare. They should check that the band spans the top at `kHeight`, and that the form is at (0, `kHeight`) with exactly that own-window size. They should also check that the shell's size is the wider of that width and `kButtonsWidth`, with the band height added to the form's height. Test rows should cover a form drawn larger than its column needs, a fixed-size dialog, a form with no geometry, and a form narrower than the band. Growing the shell should leave no gap.